When several poll threads refresh the tray icon from resources at the same time, the tray can end up showing one resource's icon with another resource's tip text. Each resource-based update should apply its tip and icon together, so the tray's tip always matches its icon, however the threads interleave.

Today UpdateIconFromResource takes m_lock, writes the cut-down resource string into m_record.tip, and releases the lock. Only then does it call Update, which takes m_lock again to build the record and decide on add, modify or delete. In the gap between those two critical sections another thread can run its own update and overwrite the tip or the icon. The result is a record whose tip and icon come from different calls. I can't just hold the guard across the call, because m_lock is a plain std::mutex and Update locks it itself, so that would deadlock.

I'll give Update an optional presetTip and assign CutTip(*presetTip) to m_record.tip as the first step inside its existing lock. I'm not routing the string through the existing tip parameter, because it probably carries its own handling that the resource path has never used. The resource string has always been written to the record unconditionally, even when nothing else changes, and I want to keep that. The header declaration gets a std::nullopt default, so the other callers stay as they are. The number == 0 path is untouched, and TrellionString now runs outside the lock, which is harmless. A test should race two resource updates with different numbers and check that the final tip matches the final icon. It should also check that the tip is still set when the update itself changes nothing.